The capability-word check in the adapter test fixture runs a whole table of vendor:product cases through a factory callback in a single call. A failure therefore shows up inside a loop behind a scoped trace, and one bad product can stop the products after it from being checked. Each product's capability words should be checked and reported on its own, with the device handed over directly.

Today ExpectCapabilityWords takes a MakeChip function plus a vector of CapabilityCase entries. For each entry it builds a ChipDevice with make(vendor, product), plugs it, reads Info(), compares CapabilityMask, CapabilityMask2 and Options, then unplugs. The only clue to which product failed is a SCOPED_TRACE holding the hex IDs. Because of the ASSERT_EQ on Plug, a failed start returns from the helper and skips the remaining cases. I will drop the table and the factory. The helper will take one ChipDevice by value along with the three expected words, move it into Plug, compare, and unplug. That removes the CapabilityCase struct and the MakeChip alias from this file. ExpectStartTypes and the other table-driven helpers keep their own shape, since only this check changes.

Every caller that passes a make function and a case list has to be rewritten to make one call per product, probably as separate test cases or separate calls, so a failure points at the exact product. The unplug at the end still matters: a caller that checks several devices in one test needs a clean fixture before the next Plug. Each product's three expected words stay exactly as they are, so coverage does not change.